Several of our test programs each carry their own small copies of the same file chores: writing a whole fortunes file to disk, reading a file back in full, checking a file's size, and similar bits. The copies have drifted in form and make each test longer and harder to read than its actual checks. I want these tests to share one common set of helpers, so every test writes and reads files the same way and shows only what it really verifies. The kill test's checks must stay exactly as strict as they are now.

The kill test currently defines two private helpers in its anonymous namespace. readAll opens a QFile and returns its contents, or an empty QByteArray if the open fails. sizeOf builds a fresh QFileInfo on each call, so the size is never a stale cached value. In initTestCase it writes the site file by hand: it opens a QFile, checks the write count against site.size(), and closes it. The hostile-text test has its own copy of the same write sequence, plus its own scripted dialogs class. That duplication is the whole problem.

I'll move the test to the shared ../testutil.h header. The site file will be written with testutil::writeFile inside a QVERIFY, and the collection read back with testutil::readFile. I need to check that writeFile returns false on a short write and not only on a failed open, since the old code compared the byte count. I also need to check that readFile still gives an empty array when the open fails, because the startsWith(before) check depends on that. Instead of a shared size helper I'll call QFileInfo(collection()).size() directly inside QTRY_VERIFY_WITH_TIMEOUT. The macro evaluates that expression again on every poll, so each poll builds a new QFileInfo, and the no-caching property that sizeOf's comment promised still holds without a one-line wrapper.

Dropping fortunesfile.h is a risk because kClosing still uses fortune::kSeparator. The test header probably pulls that header in, but I need to confirm it. QFile is no longer used directly here, so that include can go. I'm adding QDir, probably because a Qt type this file uses was only reaching it indirectly before; I should confirm which one. The hostile-text test gets the same treatment: the shared writer, the shared kSep, and a shared RecordingDialogs in place of its local class.

No behaviour of the product changes. The test should still prove that, over the configured number of kills, the earlier records are never altered and the collection always parses as complete records. Each kill should still land either during start-up or after the file has grown. A build and a run of both tests will be enough to show that the shared helpers kept the old checks intact.